The report subcommands' source no longer matches the project's formatting style. One statement in the `check` handler runs past the line limit. Several entries in the report command table are wrapped by hand, mixing several fields per line. A formatting check on this file, and on the neighbouring CLI and core sources, would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits give clean, reviewable changes.

Right now `Controleren` ends with one long `return MetProject(a, [&](Omgeving& o) { ... })` line, and it is too wide. In `RapportOpdrachten`, the `travel-times`, `check` and `intensities` initializers are broken by hand at arbitrary points. That does not match how the formatter lays out an aggregate that does not fit on one line. The short entries like `posts`, `vehicle-types` and `notes` fit on one line and can stay as they are. The fix is to do what the formatter would do, not to invent a layout of my own. The call breaks after `MetProject(` so the argument list sits on the next line. Each braced `Opdracht` entry that overflows gets one field per line.

I could pick a "nicer" manual wrapping, but the formatter would undo it on the next run. So I keep exactly the formatter's output. The same pass touches other files: the CLI report tests, the project info command, comment alignment in headers, and include order in a test. Those are also whitespace or ordering only. I must not alter any string literal, field order, option spec like `{"more-than", 0, true}` or handler pointer. Those feed the usage text and argument parsing. No new test is needed. The existing CLI report tests, which compare each report and the wrong-usage messages, should pass unchanged. A formatter dry run over these files should then report nothing.